When the Shrink decoder clears leaf codes, it forms a pointer to the parent-code table that points before the start of that table. Sanitizers and optimizers treat this as undefined behaviour. The computation should stay within the buffer that holds the tables, and decoding output must not change.

ClearLeafCodes takes a base pointer once, as Tables().parentCode minus 2 × FirstTableCode, so that it can index the entries directly by code. Because parentCode is an array inside ShrinkTables, subtracting that offset moves the pointer in front of the array. That is out-of-bounds pointer arithmetic even if no stray byte is ever touched. The tables probably live in Session.Window, so I can build the same address from the window's start instead: Session.Window plus offsetof(ShrinkTables, parentCode), minus 2 × FirstTableCode. The result lands on bytes in front of the table that are still inside the window, so the arithmetic stays within one object. I still take the pointer once, as the existing comment requires.

This only holds if the offset of parentCode is at least 2 × FirstTableCode. I should check that, preferably with a static_assert. I also need to confirm that Tables() really reinterprets Session.Window. A test should run a stream that contains partial clears under UBSan and compare its output with the expected data.